MarketCurveRate's three-argument constructor accepts any rate and any integer cast to its Type enum. A NaN rate or an undefined kind such as 7 slips through. Construction should fail for a non-finite rate or a kind other than Cash, Swap or Bond, so bad records are caught at their source.

Right now the MarketCurveRate constructor is inline in the header and just copies tenor, rate and rateType. So MarketCurveRate("6M", 0.02, MarketCurveRate::Type(7)) builds without complaint. Bootstrapping is the first place that notices it, with "unknown rateType : 7". I want the constructor to check its arguments. I'm moving it out of line into the vocabulary source, running the rate through requireFinite, and using QL_REQUIRE to insist the type is Cash, Swap or Bond. The default constructor stays as it is. rateType is still a public field, so anything can overwrite it after construction. That's why the bootstrapper's own check still matters.

The CcpBootstrap Failures test builds its bad record through the constructor, so once the constructor checks the type it would fail there, not in bootstrapping_ccp. I'll construct a valid Swap record, assign Type(7) to its rateType field, and keep asserting the bootstrapper's "unknown rateType : 7" message. A separate test should pin the new constructor failures, both the NaN rate and the undefined type.